The main window and its dialogs still carry cryptic type names such as TMainProg, TKind, TFind, TSortForm, TScan, TConnect, TMore, TOptions, TChTab and TUber. Their accessors use capitalised names like FindDialog() and AdvancedDialog(), which clash with the type names we want to use. Nobody can tell what a class is from its name. The frame and the dialogs should get descriptive names, and the accessors should follow lower-camel naming. The help tests have to keep compiling and keep checking that every dialog's Help button opens its own topic.

The help tests build a Frame on top of ProgramFrame. Its Open() returns a TMainProg&, and three tests hold that reference. dialogHelpButtonsOpenTheirTopics calls CreateLongLivedWindows and then collects five dialogs through FindDialog(), SortDialog(), ScanDialog(), TransferDialog() and AdvancedDialog(), each paired with a topic: find, sort, scan, conn and advanced. The frame class is being renamed to MainWindow. Its accessors become findDialog(), sortDialog(), scanDialog(), transferDialog(), and transferParametersDialog() for what used to be AdvancedDialog. So this file no longer compiles unless it follows the new names.

Lowercasing the accessors is forced. Once FindDialog, SortDialog, ScanDialog and TransferDialog are class names, a member function with the same name in MainWindow would shadow the type inside the class, and code there could no longer name the type easily. A typedef or alias for the old names would only keep the confusion going, so I am making a plain rename. The advanced dialog is now called the transfer-parameters dialog in code, but its help topic string stays "advanced". The HelpWindow lookup therefore does not change, and neither does kContexts.

In this file I change the return type of Frame::Open and the type of the three main references to MainWindow&, and I switch the dialog list to the new accessors. The rest stays as it is: the BitBtn3 lookup, the QTextBrowser checks and the modal-dialog test. The sibling test files for the main window and the options dialog need the same treatment, for example settingsDialog() and DocumentWindow, and any other callers in the program still need to be checked. The tests already pin down the behaviour that matters, each dialog's Help button opening its own topic. Keeping the topic strings as they are makes sure the rename does not silently remap a dialog to the wrong help page.